The window-level test for the file dialogs covers two things. It checks saving the shown text and writing a library file. It also reopens that library and checks the resulting list and open document, which is behaviour the recent-list tests own. The test suite should pin each behaviour in one place, so that a change to library loading fails one focused test rather than several slow window tests.

Right now the saving test goes on after it checks the bytes written to shelf.blf. It sets ClearRecentOnLibraryOpen, opens another book, answers the open dialog with shelf.blf and calls ItemOpenClick. Then it asserts that the list holds a, b and c in order and that a is the open document. That tail exercises library parsing and list replacement through a full TFormMain. Those are recent-list concerns. Here they only duplicate coverage and tie this test to details it doesn't own.

I'll cut the reopen half. I'll keep the save-text assertions, the library dialog title and the exact CRLF-joined contents, plus the final check that no prompts were raised. A short comment will say that reading a library back belongs to the recent list, and this test is about the two dialogs and their keys. The test name should drop "Reopens" so it no longer claims the reload. Before I cut anything, I need to check that the recent-list tests really do load a library with ClearRecentOnLibraryOpen and assert the order and the default item. Otherwise that behaviour loses coverage. The same trimming of duplicated window tests probably applies to the startup, navigation and bookmark suites.